When the limits file cannot be read, or contains lines that fail to parse, the problem appears only on the status line. The next command overwrites it, so the user can easily miss it. The problem should stay visible until the user dismisses it.

Today setLimitsFile reports both failures only through setStatusText. The first is an open failure, which gives the path and file.errorString(). The second is parse problems, reported as the file name followed by "line N: text" entries joined with "; ". The status line is shared with every later command, so a problem found at start is likely gone before anyone reads it. I want a bar above the client area that keeps the message until it is dismissed. Replacing the status line with the bar would drop the status report that existing tests read through statusText. So I build the message once, pass it to setStatusText as before, and also pass it to the new showProblem. That keeps the two texts identical.

The bar needs a home. The central widget becomes a column that holds the bar above the scroll area. The layout tests that took the scroller from centralWidget must now find it by name. A test should check that problemsShown returns the exact parse message, and that clicking the dismiss button empties it.